When the pop-up alarm window opens with new alarms and its list takes the keyboard focus, the first line becomes current even though the operator never chose it. Enter then opens that alarm and Delete removes it. Enter and Delete should act only on a line the operator has actually selected.

Right now both AlarmBox and ReloadBox are wired through currentRowChanged. Each one writes the row it reports into control_.AlarmBoxSelected or control_.ReloadBoxSelected, unless filling_ is set. When the list gains focus, Qt makes the first row current with no user action. That fires currentRowChanged with row 0, so the control treats line 0 as chosen, and Enter or Delete acts on it. The current row is the wrong signal to follow. I will listen to itemSelectionChanged instead. The handler reads selectedItems() and stores the row of the first selected item, or -1 when nothing is selected. Because the handler needs that list, the lambda must capture it. The filling_ guard stays.

The existing test pressed Return straight away and relied on the implicit current row. It now has to click item 0 before pressing Return. A new test opens the pop-up with two lines and confirms AlarmBox has focus. It then checks that AlarmBoxSelected is -1, and that Return and Delete leave Opened at 0 and both lines in place.